When a trailer lookup is abandoned mid-run, for example because the page goes away, stopping the yt-dlp child blocks the event loop for up to a second while the app waits for the killed process to exit. The interface should not stall just because a lookup is cancelled. At the same time, the killed extractor must still be fully cleaned up, with no process and no zombie left behind, even though nothing waits for it. Cancelling, hitting the time limit or hitting the output limit should all stop the child promptly and reap it in the background.

Today the run object holds its QProcess by value. When the run ends, whether through cancel, the time limit, the output bound or normal completion, `end()` marks it ended, drops the completion, stops the timer and, if the child is still running, calls `kill()` and then `waitForFinished(1000)` before scheduling its own deletion. That wait is synchronous on the GUI thread, so each abandoned lookup can freeze the app for up to a second. If the child is not gone by then, the member QProcess is destroyed with the run object anyway, probably with another blocking wait or an unreaped child.

The root cause is that the process's lifetime is tied to the run object's. To stop waiting, the QProcess has to be able to outlive the run. So I am making it a heap object, `new QProcess(this)`, and on end handing it over. If it is already NotRunning, it just gets `deleteLater()`. Otherwise I reparent it to `QCoreApplication::instance()`, connect its own `finished` to its own `deleteLater`, call `kill()`, and null the pointer before the run deletes itself. QProcess then reaps the child when it exits, and the object goes away afterwards. I considered keeping the member and delaying the run's own `deleteLater` until `finished`, but that keeps the whole run alive and its callbacks reachable after it has reported. Detaching just the process is simpler. Parenting to the application also means a child that never reports still gets cleaned up when the app shuts down.

There are several edge cases. `end()` can run from inside the process's own signals, such as `finished` or a `readyRead` that crosses `kMaxOutputBytes`, so the process must never be deleted synchronously there, only later. Before handing the process off, I call `m_process->disconnect(this)` so that the run's lambdas, which capture `this`, cannot fire into a dead object when the killed child finally emits `finished` or `errorOccurred`. If the process is still around without having started cleanly, `finished` might never come. For that case I also delete it on `errorOccurred` with `FailedToStart`. Since the pointer can now be null after `end()`, any later access would be wrong. `m_ended` already guards `take()`, and `end()` returns early when already ended, so that should hold.

The rest of the file only changes member access from `.` to `->`, and connects take the pointer directly. `QCoreApplication` must be included if it is not already.

The test should pin down both halves. When the lookup is reset mid-run, the overlay hides immediately. Then, while the event loop keeps running, the child's `/proc` entry disappears, which shows it was killed and reaped and is not a zombie. To find the child, the fake extractor script needs to write its pid to a file named by an environment variable. That script side still needs checking or adding.